Printing is not implemented, yet the Drucken and Druckereinrichtung entries in the Datei menu and the Drucken toolbar button look fully usable and do nothing useful when chosen. Until printing exists, they should plainly appear unavailable, so users are not misled by a dead command.

Today createFileMenu builds mnuDrucken and mnuDruckereinrichtung, and createToolBar builds tbDrucken, as normal enabled actions. The command wiring connects them to PrintAlbum and PrinterSetup, which in this version probably only report that printing is not possible yet; "Das Drucken ist in dieser Version noch nicht möglich." sits among the registered strings. So the user gets a command that leads nowhere. I'll disable all three right after they are created, with a short comment saying why, rather than hide them, so the menu layout stays familiar and they can simply be re-enabled once printing exists.

The connections to PrintAlbum and PrinterSetup get dropped from connectCommands, along with the QPrinter and QPrintDialog includes. I need to make sure nothing else, such as focus or idle handlers, turns these actions back on; the undo and edit updaters touch other actions. A test should check that the menu entries and the toolbar button report isEnabled false after startup.